Two streaming writers, the session file writer and the session export file, each keep an AtomicFile and a separately allocated write-behind helper that points at it. Each also repeats the same steps at commit: drain the helper, discard the temporary file on failure, then replace the target. The pairing is fragile, because the helper holds a reference into its owner and the ordering is easy to get wrong. I want one object that owns both the file and the background writing, so each writer just opens, appends and commits.

Today WriteBehind is built with a reference to an AtomicFile that the caller owns. SessionFileWriter and SessionExportFile both hold an AtomicFile plus a unique_ptr<WriteBehind>. They create the helper in open(). In commit() they call finish(), reset the pointer, discard the file if writing failed, and otherwise call m_file.commit. They also need out-of-line constructors and destructors because WriteBehind is only forward-declared in their headers. The helper's lifetime depends on the file outliving it, and the commit sequence is copied in two places.

I'll make the helper own the file and rename it WriteBehindFile. It gets a default constructor and open(path), which sizes the piece, zeroes m_used and opens the AtomicFile. It also gets commit(durable), which runs finish() and discards the file if finish() fails, and otherwise commits it. finish() becomes private, so no caller can drain the writer without also committing. The destructor still calls finish(). After that the AtomicFile member is destroyed, and its own destructor handles an uncommitted file, so an abandoned writer leaves the target untouched.

The two writers then hold a WriteBehindFile by value. Their commit() just forwards, and the user-declared constructors and destructors and the forward declarations go away. Headers include write_behind.h in place of atomic_file.h. Tests should check three things: a large file written through commit() appears whole, a failed write leaves the target unchanged, and dropping the writer without committing leaves no new target.